The probe-server link is only a skeleton. Framed commands, status queries, single-record fetches and the bulk download still have to be written, so a run cannot talk to the probe server. I need a working link. It should retry a failed exchange and reject an answer that is only an echo of our own request. A bulk download should fetch again any record whose frame arrived damaged, and say plainly whether every record was written. The window must stay responsive through long modem waits. The run also needs the streamed and re-fetched counts for its report.

Today the header declares the commands but says the link's owner fills in the rest, and the contract is nowhere on record. I want the declarations to state it. v5Add puts its first byte at position 6, leaving positions 1..5 for the header that v5Transmit writes. GenerateCRC runs the check over TxBuf positions 2..TxLen and appends it low byte first. update_crc is a reflected 0xA001 fold starting from 0xFFFF, with no final inversion. v5Transmit makes up to four attempts and always leaves TxLen at 0. CommsError false means RxBuf holds the answer. DumpAll clears CommsError only when every position was written, or is one the files take no line for.

The receiver hunts for 0x5E and takes the length from the byte at position 4, plus 6. The CRC decides first, and the header checks run only on a frame that passes it. Requiring 0x01 at position 5 rejects the 0x00 echo of our own request. A rejected frame resets RxLen to 0 so the receiver hunts again: a correct answer can still follow within the same attempt, and giving up the attempt would waste it.

The subtle part is the bulk start. The stream can begin in the same chunk that carries the acknowledgement of the start command. The obvious approach of discarding whatever follows a complete answer would drop the first records. So I keep those bytes in a tail and expose it read-only for the stream decoder. RxBuf stays capped at position 1000, but the tail keeps everything.

Waiting must not spin. The answer timeout is ModemOnline × 5000 + 500 ms, which is 5.5 s with the modem online. I block on the port in slices of at most 100 ms and yield to the window between slices, so a close request is answered quickly. The stream gets a 5000 ms silence limit. I'll add StreamedRecords and BackFilledRecords for the report.

Tests should pin down:
- the CRC of a known frame and its byte order;
- exactly four attempts before CommsError stays set;
- rejection of an echo;
- a good answer recovered after a bad frame in one attempt;
- stream bytes that arrive with the acknowledgement reaching the decoder;
- back-fill counts after an injected damaged frame.